The test sources do not follow the project's brace style. Braced initialisers are written tight, as in {0, 620, 510} or grip{9.0f, 9.0f}. Logical negation is written as !x. The rest of the code base puts spaces inside braces, a space between a variable name and its brace initialiser, and a space after "!". Because of this mismatch, running the formatter over the tests produces noisy whitespace churn that hides real edits in review. I want the editor-window tests, and the other test files, brought in line with that style. No test values or behaviour should change.

The editor-window test file writes its braced lists with no inner padding. This covers the table of stored widths against expected width and height, the array of host resize rectangles, the argument to setBoundsConstrained, the grip point in the corner-resize test, the point passed to mouseAt for the keyboard, and the expected vector of Note values. The sibling test files use the same tight form for Colour constants, for member initialisers like KeyboardView view{processor} and juce::TextButton button{"WHITE"}, and for nested case tables. They also write "!" with no following space. This is the only thing wrong, and it is purely how the text looks.

I think the cause is that these tests were written or formatted without the project's formatter settings. The formatter probably wants spaces inside braced init lists, a space before a brace initialiser, and a space after logical not. The cleanest fix is to reformat the files with those settings. Suppressing formatting in the tests, or loosening the rule just for them, would only leave two styles living side by side. So in the editor test I only pad the braces. In the others I also make "!" into "! ", including in the if conditions around canShowWindows and fromBase64Encoding.

The one thing to watch is that every number and comment stays exactly as it is. Some of the tables carry comments that explain the values: "382.5 rounds to even", "433.5 rounds to even", "clamped up", "clamped down", and the half-open key-edge note. These are tied to specific rows, and the reformatting also moves how far each comment is indented. I need to check that each comment stays on its own row, and that no literal gets touched by accident, such as 206.531433f or the Colour hex codes. Nested braces need the same care, as in expected { { true, 1, 61, 102 }, { false, 1, 61, 0 } } and the KeyboardView point tables. Their grouping must not shift, because aggregate initialisation depends on that nesting.

Beyond the files I already know about, any other test file with the same habits should probably go through the formatter as well, so the style ends up uniform. I still need to check whether the formatter configuration itself needs a change or is already correct. No production behaviour changes, and no build wiring should be involved.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same expected bounds, colours, keys and notes. A second formatter run over the files should then produce nothing. That confirms the style has settled and future edits will not bring the whitespace noise back.